Each keystroke in the palette's line edits one text entity, yet the drawing view repaints the whole window every time. Panning repaints everything too. On large drawings this makes typing and panning feel slow. Only the area an edit touched should repaint, and a pan should paint just the strip that comes into view, with the same result a full paint would give.

Today DrawingModel only emits `changed` and keeps nothing about what the change touched. The view's handler can only set `refit_` and call `update()` on the whole widget. When `entityEvent` handles a single entity and the scene is not stale, the model already knows which entity it redraws. So I'll record that entity's box from `scene_->boxOf` before `redraw`, add its box after, and expose the union as an optional `changedArea()`. That beats a second signal with a payload because listeners keep the one `changed` they already use. An empty optional means "anything may have changed": `invalidate()` resets it, and so does the stale branch. An empty box means the entity draws nothing before or after, and the view can skip the repaint.

The view then turns the area into pixels with a small margin. It falls back to a full repaint when it is following extents and the area leaves the window, because a refit is needed then. Partial paints must match a whole paint of the same region, so the mapping needs a way to describe a sub-rectangle. Panning becomes a whole-pixel scroll, which changes the pan test's expected offsets to rounded ones. A test should check that the repainted region covers both the old and new line but not the whole view, that the partial paint equals the crop of a whole paint, and that a pan repaints only the strip that comes into view.